Reading a reply frame currently means one separate wait per byte, so a port that could collect a whole answer at once never gets the chance. The reply should be read in a single request to the port, stopping at CR or the size limit. The per-byte time-out and the result of a time-out must stay exactly as they are today.

Today antwortLesen loops over ComRdByte until it has a CR or maxReply bytes. A negative byte clears the reply and returns c.replyTimeout. Reaching maxReply without a CR returns 0 with the partial frame. The port interface now offers readUntil, whose default reads byte by byte with the same per-byte time-out. Ports that can wait for several bytes override it. So I hand the whole job to device::registry::ComRdTerm with kCR and maxReply. Keeping my own loop would throw that override away. I still need to check that ComRdTerm forwards to the port's readUntil.

readUntil leaves the partial bytes in `out` on a time-out, so I must keep clearing `reply` myself before returning replyTimeout. The CR stays part of the frame. Tests should pin down a full frame ending in CR, a time-out in the middle of a frame giving an empty reply and replyTimeout, and a maxReply cutoff returning 0. A late-answering fake line would also exercise the new flush behaviour.